The record form, the collection list search and the app controller each trim and lower-case text by their own rules. The form trims with Qt's white-space rule. The controller's required-field check trims only what `std::isspace` accepts. Lower-casing goes through `QString::toLower` in some places and through core code in others. As a result, a value the form accepts or rejects as blank may be judged differently on save or on import. I want trimming and case-folding to follow one shared rule everywhere. Names typed in another case must still be found in every shipped script, and the form must still refuse half of a surrogate pair.

In the record form, text fields are trimmed in three places. A local `trimmed` helper wraps `QString::trimmed` for `collect()`, both in validation and in building the collected values. `commitTypedDate` and the key handling in `eventFilter` call `.trimmed()` directly. Reference fields fill their drop-down from the referenced table, sorted with `std::stable_sort` under a comparator that calls `toLower()` on both titles for every comparison. The controller decides whether a required field is blank with its own `trimmed`, which uses `std::isspace` byte by byte, and it lowers the blocking label with `QString::toLower`. So "white space" and "lower case" each have more than one definition, and a field could pass in one layer and fail in another.

The fix is to route everything through the core text rules: `trimWhiteSpace`/`isBlankText` for trimming and `lowerText` for case. Imports probably already trim by the former. For the screens I want two thin QString entry points beside `qtr` in the widgets helpers: `trimmedText` and `lowerCaseText`. The form then drops its private `trimmed` and calls `trimmedText` everywhere it trims. The controller drops its `std::isspace` helper for `isBlankText`, and its label lowering becomes `lowerText`. `lowerLabel` and the list's search index and needle move over the same way, so the form's sort and the list's search fold case identically.

I could keep `QString::trimmed` in the form and only fix the controller, but then the screen and the save path would still disagree on which characters count as space. Agreement is the point. `trimmedText` has one subtlety. Converting to UTF-8 and back would turn half of a surrogate pair into a replacement character, and `collect()` relies on `exactUtf8` seeing that half so it can say "Contains a character that cannot be saved". So `trimmedText` must not return the round-tripped string. It counts the characters cut from each end of the UTF-8 form, using lead bytes, and slices the original QString by that many units. This relies on every white-space character being a single UTF-16 unit. When nothing is cut, it returns the input unchanged.

For the reference drop-down, I compute the sort key once per option. I store it beside the title and id in a small struct: `lowerText` of the title from `recordTitle`, converted to QString. Then I `stable_sort` on that key. This avoids lowering two strings on every comparison, and titles that compare equal keep their table order as before. The "None" entry and `findData` lookup are unaffected.

Edge cases to watch: a text that is entirely white space must come back empty, not with negative lengths. A `kept` view that is empty points somewhere inside `utf8`, so its offset still gives the front count. Non-breaking and ideographic spaces should be cut at both ends while inner spaces stay. Scripts without case (CJK, Arabic, Hangul, Devanagari) must pass through lowering unchanged, so substring search still works there.

Tests should pin down three things. First, saved guest names in Latin with accents, Turkish, Vietnamese, Cyrillic, Japanese, Arabic, Korean and Devanagari must each be found when typed in another case or as a prefix, with exactly that one id shown. Second, `lowerCaseText` must agree with `QString::toLower` letter by letter over the cased Latin, Greek, Cyrillic, Armenian, Georgian, Vietnamese and full-width blocks, so search and sorting behave as they did. Third, `trimmedText` must cut ASCII, no-break and ideographic space while keeping the middle exactly, including a lone high surrogate.